Ending the process and showing the About box as a modal window now go through a front-end interface on the ports. Tests need a fake of it. Without one, the test fixtures cannot build the ports. The fake must also let tests check when the process was asked to end, with which exit code, and whether the About box was shown.

The fakes header already holds test doubles for dialogs, the event pump, the poll timer and the clock. The ports struct now needs a shell reference as well, and fixtures like StandInLibraryTest build ports from fakes. So every fixture needs a shell double before it compiles. The start-up path, ServiceWindow::Form_Load and ConsoleForm::Form_Unload all call EndProcess. The Version run mode calls ShowAboutModal and then EndProcess(0).

I'll write FakeShell to record and not act. EndProcess appends the exit code, so a test can tell a normal exit (0) from a failed config read (1). Keeping a list rather than one value also catches a double call. ShowAboutModal records lblVersion.caption as it is at that moment. A test can then check the box was shown once and that the about form's load set the version. Ended() gives a quick check. Other fixtures that build Ports probably need the same one-line addition.